The rules for which texture atlases stay loaded when a scene is entered are not clearly defined or covered by a test. The wanted outcome: atlases marked for all scenes stay loaded, an explicit unload request beats that, a scene that retains atlases keeps what is loaded and only adds requested ones, and a normal scene reloads exactly its own list plus the all-scenes atlases.

The behaviour I want lives in the engine's scene-entry path, where the loaded atlases are reconciled against the scene's `atlases` list, the pending `atlasesToLoad` and `atlasesToUnload` maps, and whatever marks an atlas as needed by all scenes. I still need to check how that reconciliation is done today. In particular I need to know whether an explicit unload currently loses to the all-scenes mark, and whether a scene that sets `retainsAtlases` throws out its current atlases or leaves requests sitting in `atlasesToLoad`. My plan is to write the rules as one ordered set computation: start from all-scenes plus the scene's list, or from the current keys if the scene retains; add the requested loads; subtract the explicit unloads last; then clear both request maps.

The test uses `switchScene` on the same scene ID and a single `frame(16)`, and sets `e.enter` to null so that nothing else runs. It checks `loadedAtlases.keys()` and compares order as well. In the retaining case the newly requested atlas should come after the retained ones, so I expect {1, 0}. The test also pins down that `atlasesToLoad` is empty after entry, and that dropping `retainsAtlases` with an empty list leaves only atlas 0, the all-scenes one, which shows the earlier unload was one-shot.